In the settings window, the pages don't let the window's own background show through: they paint a fill of their own. The rows in the left-hand navigation list are also cramped and hard to read and click. The pages should match the window background, and the navigation rows should have comfortable padding.

Each settings page goes into its own QScrollArea. Right now I turn off autoFillBackground on the viewport and on the page before calling scroll->setWidget(page). But QScrollArea::setWidget switches the widget's autoFillBackground back on, so the page ends up filling itself anyway. That undoes my earlier call. The fix is to turn it off after setWidget, with a comment saying why, so nobody moves it back. I'll keep the viewport call next to it. Calling it afterwards is harmless, and it keeps both settings together.

For the navigation list, I'd rather add a padding rule to the window's style sheet than adjust item size hints or spacing in code. I'll append the rule to the existing styleSheet() so the rules already there are kept. I'll scope it by giving the list the object name "nav", so any other QListWidget inside a page keeps its normal look. A test should check that page->autoFillBackground() is false after construction. Apart from that, a visual check of the padding and background is what matters.